The simulated reader library's internal type names do not follow the naming convention the rest of the code already uses. The reader API's types carry a lowercase t prefix (tConnectParams, tStatusHandler, tTagDataHandler, tResultHandler), but the simulator's own central class and the structs it keeps (the queued delivery, the per-connection session, the pending tag record) have bare names. Mixed styles make it harder to tell at a glance what is a class and what is a plain data type. The names should follow one convention throughout, with no change in behaviour.

Today the simulator's state lives in a class called Engine. It holds a nested Delivery struct for queued handler calls and a nested Session struct for what a connection changes. Chains are vectors of PendingRecord. Around these sit API-facing types that already use a prefix: tConnectParams, tStatusHandler, tTagDataHandler, tResultHandler. So one file mixes two conventions, and nothing in the names marks the engine as a class or Delivery and Session as plain aggregates. That is the whole problem. The lifecycle, queueing and delivery logic are fine and must come out byte-for-byte equivalent in behaviour.

I want a single convention: a C prefix for classes and a t prefix for structs and typedef'd data types, matching the existing t names. So Engine becomes CEngine, Delivery becomes tDelivery, Session becomes tSession, and PendingRecord becomes tPendingRecord. I could add typedef aliases and keep the old names working, but that leaves two names for each type and postpones the cleanup. This is a self-contained library, so a straight rename is simpler. The enums inside the class (Outcome, DeliveryKind) and the shared Command and Function types stay as they are for now, since this pass is about the class and struct names. ControlServer still needs a look to decide whether it belongs in the same pass.

The rename touches more places than the definitions. In this file, every out-of-line member definition changes its qualifier. That covers Load, Unload, StartThreads, StopThreadsAndReset, RecordCallLocked, EnqueueLocked, TargetLocked, the exported-call methods, and DeliveryLoop. Three spots are easy to miss. StartLibraryThread takes the class and a member pointer as template arguments, so both arguments must be spelled with the new class name. The execute lambda handed to server_.Start casts its void pointer back to the engine type. StopThreadsAndReset resets the session by assigning a freshly constructed one. The range-for over queue_ and the local in DeliveryLoop name the delivery type explicitly, so they change too.

Outside this file, the header's class and nested struct declarations change, along with the EnqueueLocked and QueueAndWait parameters and the vector types in StampFloodChain and AddAutoRecordLocked. In the demo and flood code, TickerLoop, RandomLocked, AutoTickLocked, AddAutoRecordLocked and FloodStepLocked need the new qualifier. FloodStepLocked's local session reference also changes. The exports file's using-declaration, the atomic global pointer, TheEngine, OnEngine's fallback to kResultNotConnected, and the load and unload hooks all follow. Its header comment mentions the Engine type by name, so I'll make that a plain lowercase "engine" rather than chase the identifier in prose. Where PendingRecord itself is declared still needs checking, so that its definition gets the new name as well.

On edge cases: the rename adds one character to the class name, so StartCommand's continuation line needs one more space to stay aligned. The tDelivery constructor's continuation line needs the same. Nothing else depends on the spelling. The exported entry points are probably declared with C linkage, and if so their symbol names are unaffected. I'll confirm that, because a C++-mangled export would change the library's interface.

For verification, the build itself is the main check. Any leftover old name fails to compile, and a search for the old names should come back empty apart from unrelated words. The existing behavioural tests should pass unchanged: connect and disconnect resetting the session, queued deliveries being marked dropped on stop, and flood chains getting stamped. Any test that refers to the class by name, for example to read kHandle, will need updating as well.